When two handles are taken for the same array element while the plug-in is running, only the first record gets into the pref registry, yet the second is treated as registered too. If that second handle outlives the plug-in, its record is probably never freed, or is freed on the wrong path. The second handle should stay usable after the plug-in goes, and be freed by its own last handle.

Today `PrefData::adoptValue` calls `globals->prefRegistry.insert(data_->node, data_)` and then sets `data_->registered = true` whenever globals and a node exist. When a second handle is made for an element that already has a record, the insert probably does nothing because the node is already taken. The second record still believes it stands in the registry. Its cleanup then probably relies on registry teardown that never reaches it, so a handle kept past the plug-in leaks its record. The fix is to take `registered` from what `insert` returns. A record that did not get in behaves like one made without the plug-in, and its last handle frees it. I don't want to replace the first entry or store several records per node: the first record legitimately owns the slot, and the lookup by node should stay one-to-one.

The test has to pin down the whole life of such a handle. Make an array from JSON while the plug-in runs. Take element 0 twice and check the two handles compare equal and read "1". Let the first handle and the array go, and check the registry is back to its earlier size. Shut the plug-in down, then check the second handle still reads "1". Resetting it must leave nothing behind, which a leak check under the address sanitizer confirms.